The bulk writes of this store (bulk_insert, bulk_update, bulk_delete) take whatever they are given as addresses, and never check that each one is an Address. A wrong item such as a string or a dict fails later, somewhere deep in the write path. The error there is confusing, or part of the work may already be done. Each address should be checked up front, and a wrong one should raise a TypeError. The message should name the operation and the position of the item, the same way bulk_put and the other stores now report a bad address.

Today pairs_of only unpacks each item of a bulk write into an (address, data) pair, and bulk_delete only collects the items. Nothing looks at what kind of object the address is before require_one_class, the Recording setup and the SQL work run. A non-Address therefore shows up as whatever error the first attribute access or lookup happens to raise. That error says nothing about which item was wrong, and it may come after some state has been touched.

The other stores are moving to a shared helper in py/arguments.h. The Iceberg store's local refuse_argument is being replaced by py::refuse_kind and py::check_address with an operation name and an item index, and single-item writes such as put, insert, update and delete_object get a plain py::check_address. I'll use the same helper here so the message format matches everywhere. For the pairs path I'm giving pairs_of an operation parameter and checking each address right after unpacking, passing the index of the item just pushed. Then bulk_insert and bulk_update both get it without repeating the loop. bulk_delete doesn't go through pairs_of, so it gets its own loop over items with the index.

Every check runs before the empty-input return and before require_one_class. A bad item is therefore reported as a TypeError rather than as a mixed-class complaint, and nothing is recorded for revert first. An empty input still returns without doing anything. Tests should pass a non-Address at a non-zero position in each of the three bulk operations and expect a TypeError that names the operation and that index. They should also confirm that an empty list is still accepted. The docstrings for these operations probably need their Raises text updated, like the lock and query docs; I still need to look at them.